The quantization benchmarks cover whole pipelines such as 16-colour reduction and octree 256 building. None of them times the nearest-colour mapping of a page against a fixed 256-colour palette by itself. I want that step measured on its own, for both palette search modes, so the mapping cost can be seen without palette construction mixed in.

The benchmark file already has BM_Reduce16, which runs with an "indexed" argument of 0 or 1, and BM_Octree256Only, which times the octree quantizer over Page(). Neither isolates DecreaseBppUsing mapping pixels onto a ready-made 256-entry palette. That is the nearest-colour search, and probably where the PaletteSearch choice matters most. I'll build the palette once, outside the timed loop: an OctreeQuantizer(256, 7) fed from Page().BitmapBlock(), with WritePalette writing into a 256-entry RGBQUAD vector. That gives a realistic palette for this page without timing the octree work.

Each iteration needs a fresh copy of the page, because DecreaseBppUsing converts the image in place. I'll do the RasterImage copy through CopyPage between PauseTiming and ResumeTiming, so the copy isn't counted. The range argument is cast to PaletteSearch, with the same Arg(0)/Arg(1) and "indexed" name as BM_Reduce16, so the two modes can be compared. A false return calls SkipWithError rather than reporting a bogus time. DoNotOptimize on PixelRows keeps the work alive. Items processed are set to kWidth * kHeight per iteration to match the pixel-rate reporting.